Readers of the change log can miss changes. Change ids are handed out when each row is inserted, but transactions commit in whatever order they finish. A reader that has already moved past an id never sees a lower id that commits later. Change ids need to be visible in commit order so that no change is skipped.

Today the `_changes_capture` trigger function inserts a row into `_changes` with the table name, the operation and the NEW/OLD rows as jsonb, then calls pg_notify on 'brixel_changes'. The id probably comes from a sequence, and that is assigned at insert time. Two writers can overlap: transaction A takes id 10, transaction B takes id 11 and commits first. A reader that tracks the highest seen id consumes 11, and later A's 10 becomes visible below its cursor and is lost. I want capturing writers to serialize from their first captured change until commit. Taking pg_advisory_xact_lock(7234002) at the top of the trigger does this. The lock is held to transaction end, so ids get allocated and become visible in the same order. Readers can keep their simple "greater than last id" scan and need no gap tracking or snapshot tricks.

Edge cases: the same transaction takes the lock again on every row, which is fine because the lock is re-entrant. Transactions that touch no captured table are unaffected. The cost is reduced write concurrency across all captured tables. The key 7234002 should probably not collide with other advisory lock uses, and that still needs a check. A test should open two sessions, have the first write and hold its transaction while the second writes, and confirm the second blocks. Then commit in order and confirm ids are strictly increasing by commit order.